The instance-door and channel tests have grown into many small cases with overlapping setup, so they are hard to read and still leave gaps. Only a runtime folder open to the group is tried, not one open to others alone. A fallback folder owned by another user is checked only inside the held-lock test. No case confirms that a linked fallback leaves its link target untouched. I want these tests regrouped into a few table-driven cases that cover those gaps, state their intent in short comments, and keep helpers beside the fixture that uses them, with the same behaviour pinned.

The door tests are split today. One checks a private runtime folder. One puts the door in the fallback folder when the runtime folder is 0750. One loops over a fallback folder that is either 0701 or a symlink. A root-only test mixes two unrelated things: a fallback folder chowned to nobody, and a lock file held by nobody in the user's own folder. The "open" case only ever tries group access. The rule under test is really "anything but 0700 counts as unset", so I want 0700, 0750 and 0705 run through one loop. For each mode I check five things: no other instance runs, the socket sits under the expected folder with the kiriview-uid- prefix, the lock is 0600, the chosen folder is 0700, and the runtime folder stays empty exactly when it is not 0700.

The fallback refusals become a small table of name and maker pairs: passable by others (mkdir then chmod 0701), a link to a sibling folder, and another user's folder (mkdir then chown to nobody). The last entry needs root, so the loop skips that row when it is not running as root, rather than skipping the whole test. Before each row I remove both a folder and a link at the fallback path. QDir's removeRecursively handles the first and unlink the second, because a leftover symlink is not a directory. After each row I want noDoor() to hold. Both the fallback and the link target "elsewhere" must be empty, so nothing leaks through the link. The fallback path is mostly needed as bytes for these syscalls, so I make fallback() return the encoded QByteArray directly. The one place that wants a QString converts it.

With the chown case moved out, the held-lock test is only about a lock created, chowned and flocked by someone else. I fold fchown and flock into one assertion. I also drop the redundant forgetInstanceCheck that came before asking for the socket path.

On the channel side, becomeNobody is used by only two forked children. I inline the setgroups/setgid/setuid chain in both. In the server child I turn a failure into fd -1, so one exit path (101) covers failing to drop privileges or to bind. addressOf only ever builds the fixture's socket path, so it becomes an address() member of InstanceChannel. I rename the local variable to at so it does not shadow the method. closes() becomes a one-liner around a temporary QSignalSpy. Call sites can pass the freshly connected socket straight in, because the unique_ptr lives to the end of the full expression.

I drop AnIdleConnectionIsClosed. The busy-slots test already serves with an idle limit of 1500 and relies on the idle sockets being closed before the patient hand-over gets through. I extend its comment to say their partial lines are dropped, which the received list of only "/second.jpg" already pins. In the mostConnections test I remove the intermediate check of received after "/first". The final comparison to "/partial/first" and "/next" still fixes both the joining of the partial line and the order.

Comments that were inline, such as "opened up so the other user reaches the socket" and "closed with nothing sent", move above their tests so the bodies read plainly. Behaviour under test does not change. What must stay pinned: the 0700 door folder, the 0600 lock, that refusals leave no door and no files, that another user's held lock is not mistaken for an instance, and that a non-owner sender or listener gets nothing through.